The TLS listener caps handshakes in progress, both overall and per source address, and any connection beyond the cap is closed at once. A group of hosts, each staying under its per-source share, can open connections, stay silent, and fill the whole pool. Every legitimate client is then refused until those handshakes time out. When the pool is full, a new client should be able to take the place of a handshake that has clearly stalled, and that stalled link should be closed and logged. The overall thread bound must hold, and stopping the service must still wait for every handshake thread.

Today `takeHandshakePlace` refuses a connection when `pendingHandshakes` has reached `kMaxPendingTlsHandshakes`, or when the source's entry in `shares` has reached `kMaxPendingTlsHandshakesPerSource`. `giveHandshakePlace` decrements both when a handshake thread ends. The per-source share protects against one noisy host. Several hosts each holding up to their share can still take all the places between them. Nothing in the pool then moves until those peers hit the first-byte timeout or disconnect, and during that time every new client gets "handshakes in progress, new client dropped".

Lowering the per-source cap or shortening the timeout would only move the numbers, and a short timeout hurts slow real peers. Instead, a full pool should give a place to the newcomer by evicting the oldest handshake that has run for at least a threshold, `kStalledTlsHandshakeMs`. If no handshake is that old, the newcomer is still refused. The threshold keeps a burst of new connections from cycling through fresh handshakes that are simply in flight. Picking the oldest stalled one targets the peers most likely holding places on purpose. To do this, the pool has to know which connection holds each place and when it started. So `shares` turns into an array of places, each with the connection pointer, the source and a `CLOCK_MONOTONIC` start time. The per-source count comes from scanning those places.

Eviction separates two counts that used to be one. A place can be handed over while its old thread is still running. Calling `close` on the evicted connection only wakes its handshake, which then fails on its own thread. So I keep `pendingHandshakes` for places taken and add `handshakeThreads` for threads not yet finished. `tlsServiceStop` must wait on the thread count, otherwise it could return while an evicted thread still touches the link. An eviction reuses the place and leaves `pendingHandshakes` as it is. A new place raises it.

Because places are keyed by the connection pointer, the order of operations matters. When `addClientConnection` fails, the thread must free its place before `discardConnection` frees the link. Otherwise a new accept could get the same address and match a stale place. A handshake that succeeds must leave the pool when it becomes a client. But if its place was given away in the meantime (a race with eviction), it must not become a client at all, since its link has been closed. The link owner therefore gets a `claimHandshake` callback and a back-pointer to the service. The callback frees the place and reports whether the place was still there. I still need to look at where the TLS connection code completes a handshake, and call the callback there, treating false as failure. The reverse-dialled links share the owner struct but never enter the pool. So the callback stays null in `makeService` and only `createTlsService` sets it. If `pthread_create` fails, the place must be freed and the thread count dropped, because that thread never runs.

Logging stays close to what it is. Pool and per-source refusals print the constants. An eviction logs a warning naming the evicted source, formatted after the mutex is released.

Tests should check these cases. With all places held by handshakes older than the threshold, a new connection evicts the oldest one, that link closes, and the warning names its source. With all places newer than the threshold, the newcomer is refused. The per-source cap still refuses the ninth connection from one address. An evicted link whose handshake finishes during the race is not added as a client. Stop blocks until evicted threads have ended. A failed thread start leaves no place occupied. Reverse-dialled TLS links connect as before.